When an Enneagram result kept from an earlier session is reopened, its report window only ever shows the stored report text, frozen in the language and wording it was kept with. Users who have since switched the program's language cannot read the report anew in today's language, even though the kept answers would allow it. Saved PDFs of the report also lack the nine-type bar chart the result window draws. The wanted behaviour is this. A reopened result is written anew from its kept inputs by default. A "Show as kept" check box shows the original text. Saved documents carry the chart, whether the report is fresh or kept.

Right now showKeptReport takes the kept HTML and the finish time. It sets the document heading, drops m_run, and puts the HTML straight into the report box. Because m_run is null after that, render() returns early, so a language change leaves the kept text alone. That was the intent, but it also means a kept result can never be rebuilt. Nothing ever gives the save path a chart, so a saved PDF holds only the text and its heading.

The base ReportWindow is gaining the general mechanism. That means makeShowAsKept for the check box, a protected showKeptResult(html, rebuildable), forgetKeptResult, showsAsKept, and two virtual hooks: rebuildReport and showKeptHtml. It also gains setDocumentExtras, which passes a DocumentExtras to saveReport. The colour and graphology windows are moving onto the same pattern. For this window I add a showKeptResult that takes an optional EnneagramRun. It sets the heading from the finish date, stores the run, and hands the HTML to the base with rebuildable meaning "a run exists". rebuildReport simply calls render(). showKeptHtml takes over the old body of showKeptReport: it sets the HTML, moves the cursor to the start and handles links. showReport calls forgetKeptResult first, so a fresh result is not treated as kept. render() must also return while showsAsKept() is true. Otherwise a language change would overwrite the original text the user chose to see.

For the chart I add a private setChart. For each of the nine types it takes the type name from the module tables, a percentage label, the fraction as percent/100, and the type's colour from EnneagramResultWindow::typeColour. That way the PDF bars match the result window. render() sets it from the run's result. showKeptResult sets it too, so the chart follows the result whether the report is shown kept or rebuilt. The old showKeptReport stays for callers that have only HTML and the nine stored scores. It turns the scores into percentages through percentOfMaximum, sets the chart from a default EnneagramModule's names, and then shows the result with no run, which means as kept and with no choice. I still need to check that a default-constructed EnneagramModule gives usable type names.

The check box needs space in the layout. I split the old status line area between the check box and a shorter status line below it. It stays hidden until a rebuildable kept result is shown. The header needs the array include, a forward declaration of EnneagramModule, and the overrides.

Tests should pin down several things. A kept result with a run shows the rebuilt report, and ticking "Show as kept" shows the stored HTML. A language change re-renders only while the box is off. A kept report without a run shows the stored HTML with the box hidden. showReport afterwards clears the kept state. A saved PDF carries nine chart bars with the expected percentages for both the fresh and the kept paths.